Taking a ".csm" file as the style's CASM accepts any file that begins with "CASM". A CASM the readers refuse still replaces "#casm.csm", and the style saved from it will not open again. Such a file should be turned down, with its reason shown, and nothing should change.

Today TakeCasmFile only checks that the file reads and that its first four bytes are "CASM". Then it writes the bytes to the working file. So a chunk whose length disagrees with its groups, with a group past the end the length gives or one cut short, goes straight into the style. I want to run ReadCasm on a scratch CSEG_LIST first. On a result other than Ok, I show the reason through the caller's messages callback using CasmLoadErrorText and return with Taken still false. Bytes that trail the chunk end should be cut off so they are not saved with it. A fix at save time would come too late, because the working file would already be wrong.

The header comment on CASM_FILE_RESULT has to say that Taken false now also covers a refused file. Tests should pin down three things: a refused file leaves "#casm.csm" and CasmList untouched, its message is shown, and trailing bytes are dropped.